The screenshot tool can picture every page except the new Changes page, which compares the loaded database with an earlier copy of the extracts. The README needs a picture of it, and reviewers need to see what it looks like with real content in it. Please add a "changes" scenario. It should show the sample database compared against a slightly edited copy, with enough kinds of difference to be meaningful: a changed dependency, an added schedule, a removed job, a dropped calendar date and a changed parameter. One schedule should be selected so the detail pane shows something.

Today the screenshot program takes scenario names such as title, catalogue, workstation, report:CODE and so on. Prepare dispatches each one to a few calls on the MainWindow exposed by ShotWindow. ShotWindow works on its own copy of the sample in a temporary directory, under dir_, and refers to it as the "DBase/" subfolder. The main window now builds a ChangesPage and a ChangesCommands, and it exposes both through Changes() and Comparing(). So the screenshot program can drive a comparison directly instead of going through the File menu.

A comparison needs two sides that differ, and the sample alone cannot be compared with anything. The copy in use is disposable and the pristine sample lives at VARNOLTDBQ_SAMPLE_DB_DIR. So I make the copy the edited "new" side and pass the sample path as the old side to CompareWith. I expect that is the ordinary "compare with folder" path, which means I don't have to fake the history that TransferSequence now keeps for "compare with previous". To reach the copy I add a small DatabaseDir() accessor to ShotWindow that returns the same "DBase/" path it already builds.

I make the edits as literal byte replacements on the extract files: Schedules.Xtract, Jobs.Xtract, Calendars.Xtract and Parms.Xtract. I picked these over an editing API because the comparison is meant to work on extracts as they arrive, so real text edits exercise it honestly. The helper reads the file, requires the search text to be present, replaces only the first occurrence, and writes the file back. Each edit returns false if the text is missing, and the edits are chained with &&. If the sample ever changes, the scenario fails loudly instead of producing a screenshot with no differences. The new schedule is added by inserting a HFBKP01#BACKUP_MONTHLY block just before the "* Saturday full backup" comment. The job is removed by deleting its whole definition, which is matched with exact indentation. The calendar date goes by deleting " 01/05/27", and the parameter gets "2" appended to its path.

After the files are edited, the catalogue must be reloaded from disk, so I call RefreshCatalogue before comparing. Otherwise the window's loaded data and the files would disagree, and opening an object from the Changes page could land on stale data. The sample path is given with a trailing slash, to match the way DatabaseDir ends in a separator; probably the comparison code concatenates file names onto it.

For a useful picture I select a node in the Changes tree. HFBKP01#BACKUP_WEEKLY is the schedule whose FOLLOWS line changes, so I find it with findItems using MatchRecursive and make it current. If it isn't found, the scenario fails. That checks that the change actually registered under the expected caption. Prepare gains one branch for "changes", and the header comment lists the new scenario with a short explanation.

A test, or simply running the tool, should confirm several things. Every edit must match the shipped sample. CompareWith must succeed against the sample folder. The tree must contain the BACKUP_WEEKLY entry. The scenario should also leave the sample directory itself untouched, since only the temporary copy is written. If the sample files are ever edited, this scenario is the first thing that should break, and it does so by returning false.